There is no way to get a picture of a model without opening the window. I want a headless command that writes a model out as a picture: a bitmap, and also PDF and SVG so that diagrams stay sharp in documents. Today the drawing code can only fill a QImage at the screen's resolution, so a vector page or a printer at another resolution cannot be drawn onto. When no size is asked for, the picture should keep the model's proportions instead of a fixed box, so it needs to know how large the content is.

RenderToBitmap does everything in one place. It measures each object's screen box at 100 % with no offset using a TMeasureCanvas at the document's ScreenDpiX/ScreenDpiY, and unions those boxes. It adds one inch (ppiX, ppiY) to the extents and picks a zoom that fits the image. It starts half an inch left and above the union box, shifts that origin to centre the leftover space, then draws through a TCanvas built at the screen resolution on a QPainter over the image. Everything is bound to the QImage and to the screen dpi, so a QPdfWriter or QSvgGenerator at its own resolution cannot use it. A caller that wants a proportional picture also has no way to learn the content's size before it picks a pixel size.

I plan to split this up. The box union goes into a file-local helper that returns false when there are no objects. The object geometry is in screen pixels at 100 %, so that measurement stays at the screen dpi whatever the target is. A new RenderToDevice takes a painter, a target size in pixels, and that target's dpi. It turns the extents into target pixels as (width + ppi) / ppi × dpi, fits the zoom from that, does the centring arithmetic in target dpi, and builds the TCanvas at the target dpi. RenderToBitmap then only opens a painter on the image and calls it with the screen dpi. I pass the dpi explicitly rather than reading it from the painter's device, because the command sets the writer's resolution itself and the caller should decide what a pixel means. Rasterising into an image and embedding that in a PDF would be simpler, but it would defeat the point of vector output. ContentExtent gives the union box in inches plus one inch, and an empty QSizeF for a model without objects, so the command can fall back to a default aspect ratio.

For edge cases, RenderToDevice returns early when there are no objects or the size is empty. RenderToBitmap still returns on a null image, but it now opens its painter before the object check, which is harmless. The header needs QPainter and QSizeF, and its comments should describe both new members. The headless command is the caller.

A test should confirm that RenderToBitmap gives the same pixels as before when dpi equals screen dpi, since the formulas reduce to the old ones. It should check that ContentExtent is empty for an empty model and equals the box in inches plus one otherwise. It should also check that rendering to a page at twice the screen dpi puts objects at the same relative positions.